A grenade's saved block that is cut short can leave the grenade half loaded. The item part underneath may already have been applied when the closing tag turns out to be missing. Loading should either take the whole block or leave the grenade exactly as it was, so a truncated save cannot corrupt it.

Grenade::readState reads vx, vy and the item tag, then hands the live stream to Item::readState. Only after that does it set _vx and _vy and read the closing tag. If the closing tag is missing, the function returns -1, but by then Item::readState has already applied collected, alpha and the sprite fields. The grenade is left changed even though the read failed. The sprite reader probably already guards its own block the same way, so the gap is this outer level. I'll collect the item's tokens first, plus the grenade's own closing tag, and only then let Item::readState parse them from a string stream.

That requires knowing how many tokens the item block has. So Item needs a constant, kStateTokens, set to 11 including its closing tag. A static_assert next to the sprite line count will tie that figure to collected, alpha, the sprite tag, the sprite fields and the closing tag.

A test should truncate the stream at every token position and check that the velocity and the item state are unchanged each time.